Saving the results list as a text file into a named pipe can take the whole application down or leave it stuck. If the program reading the pipe goes away partway through, the process dies from a broken-pipe signal and every list is lost. If the reader just stops reading, the save waits forever, and the stop control, Esc and closing the window cannot end it. Closing the window can even hang. A save into a pipe should fail with a normal report when its reader leaves. It should also be stoppable at any moment without an error box or a "Done." caption.

Today saveResultsAsTextFile hands the row list and path to a worker in m_pool. That worker calls exports::SaveListviewProperlySpaced and posts finishTextFile back, and finishTextFile releases the busy lease and either reports the failure or carries on. Nothing can reach into a running save. The destructor calls m_pool.waitForDone() before clearing the leases, so a save blocked on a pipe whose reader has stalled keeps the destructor waiting forever. Separately, the process still runs with the default SIGPIPE disposition when launched from a shell, so a write after the reader closes kills the program instead of failing with "Broken pipe".

For the signal I want the process to ignore SIGPIPE once, early, when ResultsCommands is built, through a small helper in the file-output code (exports::ignoreBrokenPipes). Then the write returns EPIPE and the writer's existing failure path reports it like any other device error. For stalling I don't want to just abandon the worker, because the pool would still have to wait for it. Instead each text save gets a shared exports::WriteStop that its worker passes down to SaveListviewProperlySpaced, and the pipe waiting in the writer has to honour it. That means openInPlace changes to return a descriptor-based device built with the stop, since a blocking QFile write cannot be interrupted. I keep the stops in m_saveStops keyed by job. A public stopSaves() triggers them all, and the destructor calls it before waitForDone. The stop control and Esc probably also have to call stopSaves, and the window probably needs runningSaves() to know a save is still going.

In finishTextFile I take the job's stop out of the map, which is needed anyway so the map doesn't grow. If it was stopped, I show nothing: no report and no "Done.". The user asked for it, and whatever the pipe already received stays there. Otherwise behaviour is unchanged, with a failure reported and success following as before. Because extract can come back empty, I check that before looking at stopped().

The test should make a FIFO and open a reader that never reads. It fills the list well past what a pipe holds and saves into the FIFO. It then checks the save is still pending with the stop control visible. It then ends it four ways: the reader closes, the stop control is pressed, Esc is pressed, or the window closes. A departed reader should give one "Broken pipe" report at the writer's step. The other three should give no report at all. The test should start with SIGPIPE at the default disposition and confirm that building the window leaves it ignored.